Several small flaws in the picture viewer's main window need fixing. If it starts borderless with no picture (for example because the argument was not a picture) and stretching is then turned off, the picture area shrinks to nothing. The pointer rule and the pop-up menu stop working, leaving no way back to the menus. That failed start also overwrites the user's stored stretch and proportional choices on close. A stored window size is not always fully applied at start. The system-information menu entry does nothing when chosen. Each should behave sensibly.

Today the pointer rule and the pop-up menu belong only to Image1. Its popup is set with setPopupMenu, and Image1MouseMove is fed from the control itself. In the borderless view that is fine while a picture fills the control. But with stretch off and no picture, the control takes the picture's size, which is nothing. Then no pointer movement or right-click ever reaches it, and since the menu bar is hidden the user is stuck. I want m_area, the widget around the control, to answer too. I will turn on mouse tracking for m_area so moves arrive without a button held. The event filter already watches m_area for Resize, so it can also pass MouseMove positions to Image1MouseMove. I will give m_area a custom context menu policy that opens PopupMenu1 at the mapped global position. I prefer this to forcing a minimum size on Image1, which would change how an empty control looks and lays out.

The second problem is in FormClose. It always writes Strekk and Proposjonalt to the settings. Those checks are only read from the settings near the end of FormCreate, before LastListen. When the start fails earlier, as with an argument like "--debug", the actions still hold their design-time states, and closing stores those over the user's real choices. I will keep a flag that says the choices are known. It is set once FormCreate has read them, and also when the user triggers either action, because a choice made after a failed start is the user's own and should be kept. The write in FormClose is then guarded by that flag. I will not try to re-read the settings on the failure path, because that would mean touching the start sequence, which I would rather leave alone.

For placement, applyPlacement moves and resizes the window and, while it is not visible yet, records m_pendingOuterSize. That way event() can correct for the frame once the frame exists. But event() only checks Move and Resize. If showing the window produces neither after the frame becomes known, the correction probably never happens and the client area ends up at the stored outer size. Adding Show to the checked events covers that case. Separately, if the outer size being applied already equals the current frameGeometry, nothing needs correcting. Leaving a pending size then risks a later event resizing the window again from a frame measured in a different state, for example around the full-screen switch. So I only set a pending size when the window is hidden and the size really changes.

The system-information window does not exist yet. Rather than an entry that silently does nothing, I will disable Systeminformasjon. It stays visible but cannot be chosen.

A test of the menus should check that Systeminformasjon is disabled. The "--debug" start should still give a maximized borderless window. Closing it must leave the stored stretch and proportional values as they were. Another test should run ProposjonaltExecute after such a start and check that the new value is stored on close, along with the stretch value on screen. For placement, a stored Left/Top/Width/Height should give exactly that frameGeometry at creation. After moving the window, entering full screen and leaving it, the frame should come back to the moved position with the stored size.

Finally, one test should make the borderless view with no picture, shrink the control with StrekkExecute, and check that the area itself still reacts to pointer movement and the context menu. That is the case which left the user stranded before.